When an RTF file is read into lines, any text that follows the document's closing brace is read but then thrown away. If a file carries plain text after its RTF body, that text never reaches the phrase list. It should be kept and added after the decoded document's text. Otherwise content the user wrote is silently lost.

Today the loop in ReadFileLines reads the file piece by piece. It cuts each piece at the last line break, or takes all of it once the end is reached or the decoder reports done, and passes the piece to RtfStreamDecoder::Decode. The result of Decode is ignored. Once the document's closing brace is reached, the remaining bytes still go through the loop, but nothing keeps them. The comment even says they are "only read to its end". So whatever follows the RTF body is discarded.

I plan to collect those bytes in a tail string. While the decoder is not yet done, I use Decode's return value as the count of bytes it took and append the rest of the cut to the tail. Once it is done, taken is zero and the whole cut goes to the tail. This relies on Decode returning the bytes it consumed, which I need to confirm. After the loop, TextAfterDocument turns the tail into text to append. I pass it whether the decoded text is empty or ends in '\n' or '\r', so it can decide whether a line break must separate the two. Only a non-empty result is appended, so files with nothing after the brace stay as before.

Tests should cover:
- text after the brace landing in the same piece as the brace;
- text that spans later pieces;
- a document ending with and without a trailing line break;
- trailing bytes that yield nothing, leaving the output unchanged.